Several UI tests start the same way: they set the scripted open-dialog answer to a clip, click Load, click the play/pause command, and wait until the player reports it is paused. This four-line opening is copied into each test in more than one test file. Each copy is easy to get slightly wrong and must be edited separately if the way a clip is opened changes. The tests should open and pause a clip in one shared step.

In the capture tests, EveryCaptureOfAnSdVideoKeepsTheEncodedColours and EndReachesTheLastPictureOfAVideoWhoseSoundRunsOn both begin the same way. They set dialogs.openAnswer to the clip path, call main.Cmds_Click(0), call main.Cmd2_Click(1), and assert through waitFor that MMPlay->State() becomes 2. The slow-step test AClickDuringASlowStepIsHandledAfterIt repeats this sequence word for word. I will move it into a protected method, openAndPause, on the shared fixture base that already holds the ScriptedDialogProvider, and have each test call that method.

There is one catch. The helper uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a clip that never pauses would let the test carry on against a player in the wrong state. I am keeping the helper void, because ASSERT requires that. The comment on it should say the clip pauses "wherever its start has got to", because the pause position is not fixed and tests like the slow-step one set their own position afterwards. What the tests check does not change. They should still fail at the open step if the pause never comes, and still pass as before when it does.